When a job is open and quivo-cli saves the unit's values to a file, the job record and the job's checklist should show it, but today they may not. This covers reading with -o, exporting, and writing with --backup. The record should name the file that was kept, and the checklist's backup step should be ticked. A write with --no-backup keeps no file, so it should record no file and leave the step unticked. Without this, a job's record cannot show whether a backup was taken.

The job tests already cover starting, showing and ending a job, and they check that every record made inside it carries the job's id. Whether the record also names a file the unit's values were saved to is not checked. Nor is whether the backup step in the job checklist from operations::ReadJobChecklist gets ticked. There are three ways the CLI keeps values in a file: read with -o, export with a path, and write with --backup. Each probably takes its own path to the record, so one of them could skip the record's file field or the checklist tick. I still need to look at how each command fills the record and marks JobStep::Backup, and fix any that differ.

I will test this with one table-driven test instead of four separate tests, because the cases differ only in their arguments and the expected file. Each case starts its own job and ends it afterwards, so a tick from one case cannot carry into the next. Write needs an input, so the test first saves test::StartFile() to start.csv. The --no-backup case is the negative edge. It must record an empty file and leave the Backup step undone, which rules out a write that ticks backup just by running. Each case checks that Records().back().file matches the expected name and that steps()[Backup].done is true exactly when a file was kept. SCOPED_TRACE names the failing command.